The quit tests for the application object are hard to read. The parameter list that names every way of quitting (terminate, closing the last window, a window-manager close, session end, a platform quit, SIGTERM, SIGINT, SIGHUP) spreads one-line requests across several lines each. The table of main-interface loaders that cannot load is padded the same way. We are trimming the test suite as a whole, so these tests should read as compact tables of one line per case where possible, while covering exactly the same cases and keeping the same generated test names.

Today the suite `EveryWayOut` for `NSApplicationQuitTest` builds each parameter as a braced `QuitRequest{"Name", [] { ... }}`. The formatter then breaks the lambda onto its own lines, so a single call such as `NSApp->terminate(nullptr)` takes four lines, and the eight cases fill about forty lines. The test-name generator reads `testCase.param.name`, so the strings "Terminate", "LastWindowClosed", "WindowManagerClose", "SessionEnd", "PlatformQuit", "SIGTERM", "SIGINT" and "SIGHUP" must stay exactly as they are. Otherwise the generated test names change.

The noise comes from the braced aggregate initialiser. The formatter treats it as a list and puts each element on its own line. I plan to add a small free function, `quitBy(const char* name, std::function<void()> request)`, that returns `{name, std::move(request)}`. A call looks like an ordinary function call, so short lambdas stay on one line with the name. Only the "LastWindowClosed" case, which creates, shows and closes a `QWidget` with `WA_DeleteOnClose`, keeps a multi-line body. I could turn formatting off around the block, but that leaves the next edit to drift. I could also give `QuitRequest` a constructor, but a helper next to the instantiation is the smaller and more local step. The helper returns the struct by braces, so it probably still depends on `name` and `request` being its first two members in that order. That is worth a check when I write it.

`AMainInterfaceThatCannotBeLoadedEndsWithStatusOneAndOneLine` has the same problem. Its `std::vector` of pairs spells out each loader lambda over several lines. I will add a local alias `Loader` for `NSApplication::MainInterfaceLoader` and use a plain const array of pairs, since the table is only iterated. Wrapping each lambda as `Loader(...)` makes the conversion explicit and keeps each entry on one line. The three cases stay the same: no loader at all, one that returns false, and one that throws. To fit the line I am shortening the thrown message from "broken file" to "broken". I need to confirm that nothing in that test asserts on the exception text. The test promises "one line" of output, and if the message is echoed into that line, the expectation has to follow.

There are edge cases. Structured bindings over a const array of pairs work as they did over the vector. Using an empty `Loader` for "no loader" still value-initialises the `std::function`, so that case still exercises the missing-loader path. The loop and `SCOPED_TRACE(what)` stay as they are.

No behaviour changes, so nothing new needs pinning down. What matters is that the suite still yields eight parameterised quit tests with the same names, and that the loader test still covers all three failures with status one and a single line of output. Running the suite and comparing the listed test names is the check I rely on.